When the game exits, it writes the player's settings back to settings.ini. If that write fails, the failure is silently dropped and the player never learns their changes were lost. At exit, a failed settings save should be logged and shown to the player, the same as a failed records save.

Today WriteBackGeneralSettings is void. It calls WriteBool for fullscreen and WriteInt for MusicVolume, SoundVolume and MasterVolume, and ignores what each write returns. The caller in RunApplication therefore has no way to know the file wasn't written. I'll make the function return bool and fold the four results together. Each write goes before the `&& ok`, so a failed first write doesn't short-circuit away the rest. Every value still gets its attempt, and the result is false if any one failed. The header comment needs to say what false means.

In RunApplication, a false result reports "settings.ini" through the same failed-save path that ShutdownApplication will use for record.dat. That path logs the failure and shows a message box, so both player files fail in the same visible way.

The test I'm adding covers the records side: a folder standing in place of record.dat has to produce exactly one message and a matching log line. It would be worth a similar test for the settings file.